The machine tests build programs by hand, and many of them check behaviour that VBScript page text can express just as well. These include Err.Raise keeping its number, source and text, Response.End under On Error Resume Next, loop order, Select Case comparison, and the stack, time and memory limits. Tests written this way depend on internal details such as cache slots, case-item structs and statement sub-codes, so they break whenever the compiled form changes. The machine test file should keep only the class and ByRef/error-across-procedure tests. The rest of the coverage should live in the page-text language tests, where it tests what a page author actually writes.

The machine test file builds Program trees directly through ProgramBuilder. That works well for things page text cannot easily isolate, such as the order of Class_Terminate or the check that private fields are not dispatch members. Several tests go further. RaisedErrorsKeepTheirNumberSourceAndText sets main.cache_count by hand and calls Err.Raise through Member. ResponseEndIsNoErrorToResumeNext also sets cache_count. LoopsVisitInTheLanguagesOrder assembles For, For Each and a Do Until with an Exit Do whose sub byte is set by a cast. SelectCaseComparesAsEquals fills CaseItem structs with LiteralSide and CompareOp. LimitsEndThePageWithAnError covers the stack, the time limit, string growth via kAppend, a ReDim too large for the memory budget, and an undeclared kDynamic name. Each of these fixes a particular compiled shape in place, so any change to how the compiler lowers loops, cases or appends forces edits here, even when behaviour stays the same.

These behaviours belong to the language, so page text is the right place to pin them. I will move the coverage rather than drop it. There is another option: keep the hand-built tests and teach the builder new shapes as the compiler changes. I am choosing not to. That keeps two descriptions of the same semantics in sync and still never tests that the compiler produces the tree the test assumes.

For Err.Raise, the dictionary test file gains a table-driven case for trapped errors. It checks Number, Source and Description right after the failing statement, after Err.Clear, and after a trapping Sub returns. It covers a raise with a source, without a source (which falls back to "Microsoft VBScript runtime error"), a language number such as 13, a bare 1000, and component errors such as a duplicate key and a missing member. That is wider than the one hand-built raise. For Select Case, the two subtle rows were the text "2" against numeric cases and 6.5 inside a 5 To 8 range. Both go into the control conditions table as a For Each over Array("2", 6.5) expecting "ab". Loops, Response.End under Resume Next, and the limits (out of stack, time limit despite Resume Next, out of memory on growth and on a huge ReDim, variable undefined with its line) are meant to run through page text in the language tests. I still need to check that each of those is present there before I delete its hand-built version.

Once these tests go, the builder header has helpers with no remaining callers: Response(), MeCall, Append, ExitProcedure, For and Loop. I will remove them so the header only offers what the remaining tests use. Err(), Call, If, Do, Write, Simple and SetTo stay, because the class and error-across-procedures tests still rely on them. Before removing each helper, I should grep for other users.

The file's header comment currently lists Response.End, loops, Select Case and the limits among its subjects. It needs to say that these now run through page text, so nobody looks for them here.

The page-text tests need to pin down the exact values the old assertions checked. That means the error number and source, and Err being cleared to "0||" after Err.Clear. For Select Case, text "2" must match Case 2 and 6.5 must fall inside 5 To 8. For the limits, I need to confirm the language tests assert the number and line, not only that the page failed.